The messages shown when the settings file has a problem are too long and inconsistent. Several of them run to a second explanatory line before the closing hint, so they may fit the message box poorly. The ones about a specific key each spell out the file and key prefix in their own way. The fallback message for an unexpected problem kind does not tell the user to fix the file and restart at all.

Each message should be one short uppercase sentence naming the file, plus the key where relevant, followed by the same "correct the file and restart" hint. When the program cannot load, the dialog should show a "F I N E" caption, so the user has a clear way to end.

`SettingsProblem::message()` builds a `where` prefix with the native-separator path and a `name` string in the "[section] name" form. Then each `kind` composes its own text. `UnknownBackend`, `BadPort` and `Unquoted` repeat the whole "NEL FILE DELLE IMPOSTAZIONI … LA CHIAVE …" sentence, calling `QDir::toNativeSeparators(file)` again each time. Several cases add a second sentence after a `\r` with allowed values or a formatting lesson, and only then append `fix`. `NotAFile` has no `fix` at all, and the fall-through after the switch returns bare `where`. The result is long, multi-line text that is phrased differently for each case.

I want every message to be a single short statement plus the shared `fix` line. I'll compute the native path once, and build one `inKey` prefix that carries both the path and the "[section] name" key. Each key-related case then becomes `inKey` plus a short clause, with `UnknownBackend` and `BadPort` quoting the offending value through `.arg(value)`. The allowed values (sqlite and postgres, or 1 to 65535) fold into that same sentence rather than a separate line. `Unquoted` no longer needs the `key=\"a,b\"` example. That removes its second use of `key.section(u'/', 1)`, so a single `arg(path, section, name)` call covers every key case. I'm deliberately not moving the allowed values into separate helpers or constants. The strings are short enough to read inline, and the user only ever sees them here. `NotAFile` keeps its pointer to `VELTRIS_CONFIG`, because that is the actionable part, but both of its sentences get shorter. The fall-through now appends `fix` too, so even an unexpected kind ends with the instruction.

On edge cases: a key with no slash still renders as "[key] " with an empty name, the same as before. If `value` is empty, the message shows empty quotes, which still tells the user something. Ordering matters with `.arg`. Putting `value` into its own small format string avoids a `%` in the path or key being picked up as a placeholder by a later `.arg`. In the old code the path, name and value all went through one multi-argument call, which also substitutes in a single pass, so this holds as long as I don't chain a later `.arg` onto text that already contains the path.

The test that drives the loading failure needs updating. The dialog captions are now expected to be "F I N E" followed by three empty strings instead of four empty strings. That comes from the calling side, which I still need to adjust alongside this. The test should continue to check that the message contains the quoted path and the key. It is probably also worth pinning down that every kind, including the fall-through, ends with the restart hint.